The status bar's fields (seed, run state, speed and organism count) carry no accessible names today. A screen reader reading them gets bare values with no context, such as a number with no hint that it is the seed. Each field should be announced together with what it shows.

Right now StatusLine::show_status only sets the text on each QLabel: seed_, state_, speed_ and organisms_. None of them has an accessible name. A screen reader therefore reads a lone number or word and cannot say which field it belongs to. I want each label named for its role plus its current value: "Seed: …", "Run: …", "Speed: …", "Organisms: …". For organisms I use the raw s.norgs rather than the pluralised display text, so the name stays short.

The name has to be set again whenever show_status runs. Qt notifies assistive technology on every setAccessibleName call, even when the name is unchanged, so an unconditional set would make readers re-announce fields that did not change. A small helper compares against accessibleName() first and skips the call when the name matches.

A test should check that each label's accessible name follows its value. It should also check that a repeated identical status leaves the names untouched and sends no extra name-change event. The header comment needs a line saying the fields are named for screen readers.